The reader now opens more than EPUB. It also opens FictionBooks, zipped FictionBooks, comic archives and other formats. The collection of hostile books that the stress and fuzz tests run against still holds only malformed or oversized EPUB books. So the new readers are never tried against adversarial input. The collection should also include a comic archive with a huge number of pictures, and several FictionBooks: one expanding a large entity many times, one with deeply nested sections, one with tens of thousands of sections, and one padded with hundreds of megabytes of blanks. These should show that opening them stays bounded and does not crash or hang.

Each hostile book is a name, a description and a factory that returns an EpubWriter. The factories that exist today build EPUB packages through opfXml and bookOf, with a container, a manifest and a spine. Opening a book now detects its format first, and non-EPUB formats go through convertBook into a synthetic entry source. None of those conversion paths is covered by the hostile list. A comic or FictionBook converter that recurses on nesting, copies every entity expansion, or builds one entry per section with no limit would slip through.

I'll reuse EpubWriter instead of writing a second archive builder. The writer is gaining a remove() that leaves out an entry, and I'll use it to drop the "mimetype" entry. The result is then a plain ZIP, and detection should treat it as a comic or zipped FictionBook rather than as an EPUB. A small plainZip helper takes a list of name and data pairs. manyPictures fills 50,000 tiny "png" entries. fictionBook wraps a body in a minimal FictionBook with a book-title and, when a subset is given, adds a DOCTYPE through withDoctype. That lets the entity case reuse the existing entitySubset and entityUses helpers that the EPUB entity case already depends on. manySections generates numbered sections, each with a title and a paragraph.

The five new entries are comic-50000, fb2-entity, fb2-deep (10,000 nested section elements), fb2-sections-20000, and fb2-blanks (250 MiB of spaces inside the body). The blank one is large in memory while it is being built. It compresses to almost nothing, though, so it tests whether the converter streams or limits what it inflates. The picture payloads are not real PNGs, which is fine, because the point is the entry count and not decoding. I still need to check that detection really sends a mimetype-less ZIP holding book.fb2 to FictionBookZip and the pictures to ComicZip. If it doesn't, these books would only exercise the unknown-format rejection.

The harness that runs HostileBooks should pin down that each book either opens or fails with an ordinary error within its time and memory limits, never with a crash. When PAGOLIN_SEED_DIR is set, these books also become fuzzer seeds. They are saved with an .epub suffix even though they are not EPUBs, so the fuzzer has to rely on detecting the format from content.